Searching for a text with digits or signs, such as "8086" or "10th", buries the wanted article. The search matches on letters only, so "10th" also returns 1000th, 100th and so on. A digits-only text may return nothing at all, even when the book has a word spelled exactly that way. One article can also appear several times when a book lists it under more than one spelling. I want the exact matches at the top. The other hits should fold away behind one line that searches the letters alone. Each article text should show only once per direction.

Right now `Search` sends the text to the library, reacts to the status code and returns `Count()`. `ParseTable` turns the returned table into `Items` and calls `OrderResults`, and that is all the filtering there is. The library compares letters only, so typing "10th" gives every key ending in "th" that the ranking lets through. Typing "8086" can come back as `LEXQ_ERR_ILLEGALINPUT` with no rows, although the book has a word "8086". The book knows these words exactly. I'm assuming the word list reaches the results as `ExactWords` of type `books::ExactWord`, each holding the word and its entry triple. Where it gets filled, probably by the builder, still needs a look.

So after a library answer I reorder, but only for texts that `books::HoldsSigns` flags. An answer here is `LEXQ_ERR_NONE`, `LEXQ_ERR_WORDNOTFOUND` or `LEXQ_ERR_ILLEGALINPUT`. A text made only of letters keeps today's behaviour. The exact group has two sources. The first is every book word equal to the text under a case-insensitive `TLocaleEquality`. For each of these I build a row the way the library would, with the typed text first and the word itself in the key column the library lacks, and mark it `Exact`. The second is every library item whose `Keyword` equals the text, compared the same way. If the exact group is empty I put `Items` back as it was, so a search like "20th" keeps all its hits. If it isn't empty, I set `LastCode` to `LEXQ_ERR_NONE`. That way an illegal-input answer that the book can serve counts as a hit.

The remaining hits go into a new `Folded` list instead of being thrown away. The page can then say how many there are and link to them. `BuildPage` adds one paragraph after the items: "Nog 1 artikel met dezelfde letters", or "Nog N artikelen met dezelfde letters". Its link is `books::SearchLink` built from the typed text with every sign-holding character removed, converted from cp1252 to UTF-8. For "10th" that gives a search for "th". The letters alone don't hold signs, so that search isn't folded and every hit shows. `Clear` has to empty `Folded` too, or an old count would carry over into the next search.

Repeated texts are the second problem. Two book words, one accented and one bare, can point to the same body. I remove a repeat when a later item has the same `LanguageDir` and `Body` as an earlier one. I do this after ordering, so the copy that stays sits where its best-ranked word was. Items with an empty body are never treated as repeats, because an empty body says nothing about which article it is. The same removal runs again on the merged exact group.

Among the folded hits, one whose body and direction already appear above is dropped and not counted. Empty-bodied ones are kept. In the "10th" case that makes the count 2 rather than 3. I track seen pairs as `string_view`s in a `std::set`. That is safe because moving a `unique_ptr` doesn't move the strings it points to.

Tests should pin down several things. One is a table with an accented and a bare spelling of the same body, where only the first copy stays. The same test should show that a different body, a different direction and empty bodies all stay. For "8086" under illegal input: one exact hit, the code reset to none, nothing folded, and no result for "80486". For "10th": the order, the folded count of two, the link line, and no folded body on the page. Also check the singular wording, and that "20th" and a letters-only text fold nothing and show no "Nog " line.